The end-to-end CLI tests check the same things in more than one place. The burn-audio test inserts the burned image, grabs it twice (once after the burn, once after an eject and re-insert) and checks every track for its samples followed by silence. Other suites already cover reading such discs back, including their gaps as silence. The grab argument table also repeats track-selection cases. Each behaviour should have one test that owns it, so that one regression breaks one place and the suites run faster. What each test owns should be stated in its comments.

Right now the burn-audio test goes well past its name. It burns the takes, including an RF64 file written the way ffmpeg writes long takes, and checks with bchunk that each track holds exactly its samples. Then it inserts the cue sheet, runs grab into two folders, once after insertion and once after eject and re-insert, and calls ExpectSamplesThenSilence on every track. That second half tests the disc grabbing back whole, with run-out and pregap reading as silence. Going by the comments here and in the neighbouring expose tests, PeerReadersTest, along with AudioCdJobTest, already cover that.

Keeping both means one grab regression fails in several suites, and the CLI test pays for two grab runs and two eject cycles. I'll cut the test down to what it owns: exit status, the offending path on stderr, a single cue path on stdout, and ExpectTracksHold on it. The comment above it will point to PeerAudioReaders for the grab-back claim, so the coverage doesn't seem to have vanished. The file header comment currently says cd-info reads the recorder's cue sheets in the other suites. I'll change it to say cd-info and our own grab read such discs there, because grab round-trips will no longer happen in this file.

Another approach would be to keep one grab round and drop only the eject round. That still duplicates the peer-reader coverage, and the test name already covers "reads back whole" through bchunk, so I'll drop both rounds. The test name stays as it is. ExpectSamplesThenSilence and WavSamples may no longer be used in this file. I need to check whether the grab tests further down still use them before I remove any include or helper.

In NoAudioTracksAndMalformedArgumentsGrabNothing, the table has "--tracks 2" and "--tracks 5" as separate exit-1 rows, and "--tracks 2,5" also exits 1. The combined row exercises both a non-audio track and an out-of-range track in one selection, so the two single rows add little. I'll keep "2,5" and the exit-2 argument errors as they are. One thing to confirm: "2,5" must still fail for the right reason. If the fixture's track 2 is the audio-less one, a failure on 2 alone could mask a regression in range checking for 5. I'll look at that fixture before I settle on this.

The same cleanup is going on in the expose and speed-selection tests, which drop duplicated disc reads and share a single CapabilityPage builder. That work is separate from this file. Afterwards this test should still pin down that each file becomes a track of exactly its samples, with RF64 included, and that the CLI reports the burn correctly.